Exporting a long report to PDF is slow. A report of a few thousand pages keeps the user waiting far longer than it should, while only one processor works and the rest of the machine sits idle. Much of the time goes to memory churn rather than to drawing pages. Long reports should export markedly faster, using the available processors. The progress window must still show overall progress and still let the user cancel. The result must be one ordinary PDF with the same title and creator as today. Short reports should keep working exactly as they do now.

Today ExportaPdf first opens the target file to check that it can be written, then closes it. It builds a QPdfWriter on the path at 600 dpi with the report's title and creator, and has DocumentoRelatorio::imprime paint every page from 0 to paginas() - 1 with a single painter. The page callback goes through avisoPaginas so the progress window can stop the run. Everything happens on one thread, page after page. The writer also takes and frees large buffers for every page. With glibc's default thresholds each freed block goes back to the system and comes back as fresh pages, and on a 3 000-page report that costs about 3 s, more than writing the pages themselves.

I have two fixes in mind. First, an RAII guard around the export that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD while the PDF is written, so freed memory is reused. Its destructor sets both back to 128 KiB and calls malloc_trim(0). Second, parallel painting. When the document reports pinturaSimultanea() and has at least 40 pages, I split the page range into up to four contiguous runs, clamped from idealThreadCount. Each run goes to its own QPdfWriter writing into a QTemporaryFile, so a long report's parts do not have to sit in memory. JuntaPdfs then merges those parts into one file. The parts are mapped back with map() and wrapped with QByteArray::fromRawData, which avoids copying them. Below the threshold, or for a document that cannot be painted concurrently, the old single-painter path stays. I pull it out as ExportaPdfInteiro and have it write through a QFile it owns, so I can check flush().

I considered drawing pages from several threads into one writer, but a QPainter on one device cannot be shared that way. Separate documents joined afterwards is the only split that fits the code. Contiguous runs keep the joined page order trivial. The boundaries come from paginas*k/partes computed in 64 bits.

The progress window may only be touched from the calling thread. So that thread paints the first run, and the worker threads only bump an atomic page counter and read a cancel flag. After each of its own pages, the main thread calls avanca with the total count. Once its run is done, it keeps polling every 20 ms until the counter of active workers reaches zero, so the progress window stays current and the user can still cancel. Cancelling sets the flag, every painter stops at its next page, all threads are joined, and the function returns false. The header comment has to change to match. After a cancel the file no longer holds the pages done so far, so it promises nothing about the file's contents.

The final file is written through a QSaveFile, so a failed join does not leave a half-written report. If JuntaPdfs does not recognise the writer's output, which could happen with a different Qt version, I cancel the save and fall back to exporting the whole document in one run. The early open-and-close test of the path stays, so a path that cannot be written still fails fast before any painting starts.

Tests should check several things. A report at or above 40 pages, exported in parts, should give a valid PDF with the same page count and order as the single-run export. A report under the threshold should take the old path. Cancelling midway should return false, and every thread should end. A part that fails, or an unwritable path, should return false. The fallback should produce a correct file when the join declines.